The GUI's automation hook, which takes commands line by line on standard input from a controlling program, only works on Unix-like systems. On Windows, stdin is a pipe that Qt cannot watch. The hook should read and answer commands there too, so automated tests can drive the GUI on Windows.

Today TAutomation creates a QSocketNotifier on descriptor 0 and calls ::read when it fires. A zero or negative read disables the notifier, because the controller is gone. Anything that arrives is appended to pending_ and split into lines for Handle. On Windows a QSocketNotifier cannot watch an anonymous pipe, so this approach cannot work. The alternatives are overlapped I/O or a QWinEventNotifier on the pipe handle. Both are awkward for a plain inherited stdin, so I will use a detached thread that blocks in ReadFile and appends to a mutex-guarded queue. A QTimer on the GUI thread drains that queue.

The queue is held through a shared_ptr, because the detached thread can outlive the object at exit. When ReadFile fails or returns zero, the thread marks the queue closed, and the timer then stops. I will factor the line splitting into a Take function so both platforms share it. The header needs forward declarations for QTimer and the queue struct, plus <memory>. A test should check that partial lines split across reads still join correctly, and that polling stops once the pipe closes.